A mistyped fault rule in VELK_VIRTUAL_FAULTS or VELK_VIRTUAL_FAULTS_<n> goes unnoticed today. The virtual recorder plugin only warns about a plan it cannot read and then runs without it, so a test meant to exercise a fault quietly tests nothing. The CLI should refuse such a plan as a usage error before any drive is set up. The error should say whether the rule is unknown or only malformed, and it should list the rule forms that are accepted.

At present, FaultInjector::addPlan parses each rule of a text plan. On any failure it sets error to "malformed fault rule: " followed by the rule, and it returns false without adding anything. Neither kind of mistake is told apart from the other. Someone who writes a rule with a misspelled name, such as "busy-opp:…", is told it is malformed and goes looking at the arguments. The plugin then only warns about the bad plan, so the run carries on without the faults the user asked for.

I'll keep a single table of the accepted rule forms, in the order the header lists them, like "cmd:N:KK/AA/QQ" and "long-write:S[:LBA]". From that table I can decide whether the rule's kind is a known name, by taking the text before the first colon. A known name with bad arguments keeps the "malformed fault rule: " message, and any other rule becomes "unknown fault rule: ". The same table builds the comma-separated text returned by a static ruleForms(), which the CLI prints. Keeping one table, rather than a separate hard-coded list in the CLI, means a new rule in addPlan needs only one more entry. I'll note that in a comment.

In the CLI, before any virtual disc is set up, I'll check VELK_VIRTUAL_FAULTS and VELK_VIRTUAL_FAULTS_0 up to one less than the drive count with a scratch FaultInjector. Empty or unset variables are skipped. On the first failure I'll print the error and the forms, then throw CLI::RuntimeError(ExitUsage). The comments on listRecorders and addPlan need updating to match. Tests should pin three cases: an unknown name gives "unknown fault rule:", a known name with bad arguments gives "malformed", and a bare name with no colon, such as "async", still counts as known.